Barcodes in a design can name a field, but mail-merge printing ignores it. Only text objects get their field matched to a column, so every page prints the barcode's designed value instead of the record's value. Each record's value should be what its barcode carries.

Some records will hold values a barcode cannot encode, or values too long for the box. Printing or image export should then refuse before anything is produced. The message should name the record number and the field, so the user can fix that row of the data.

Field matching today skips every object row whose kind is not Text, and it also skips rows whose Field is empty. A barcode row with a field therefore never gets a column or an evaluated expression. When the renderer asks the page values for that row, there is nothing to stand in for the designed value. The condition should ask whether the object's kind takes a field value, not test for Text alone. That lets barcodes join the same matching path, evaluated expressions included.

The per-page check in PrintPages stops before a bad page is begun. But a merge that fails at record 40 has already drawn 39 pages, and for image export it has already written files. So for merged output I want one pass over the whole range first. I open the merge, walk RangedPages, and ask RefusedBarcode of each page. The first refusal becomes the message. I skip all of this unless the design has a barcode with a field, so plain merges don't read their source twice. If the merge can't be opened, I return nothing and let the real run report its own CSV error.

Inside blocks, pass k shows the page's record k, so the record number is firstRecord plus the pass. A refusal with an empty field comes from the designed value, and it is reported by row instead. PrintMerged and ExportMergedImages both call the check before doing anything. Tests should cover several cases. A bad value in one record should give the "レコード n の「field」" message with nothing printed or written. A block layout should name the right record. A designed-value failure should be named by row. A design with no field barcode should skip the pre-read.